The page-layout test that reads word boxes back from the printed PDF starts pdftotext itself: it creates the process, waits for it, checks the exit code and decodes the output. Other printing tests need the same text extraction, so this plumbing should live in one shared place that every PDF-reading test uses. The data tables have also grown rows that check nothing the others miss: a Letter-paper placement row and an A4 long-paragraph row. Those should go, so the suite stays short and quick to run without losing coverage.

Today `wordsByPage` builds a `QProcess`, starts `pdftotext -bbox <pdf> -`, waits with no timeout, calls `qFatal("pdftotext -bbox failed")` if the wait fails or the exit code is not zero, and then decodes stdout as UTF-8 before splitting it on `<page `. Only the last step belongs to this test. The printing tests elsewhere also read PDFs back, so copying this block again would mean several versions of the same failure handling. I plan to replace it with a call to a shared `PdfText::run` that takes the program and its arguments and returns the decoded text. The split on `<page ` and the word regular expression stay here, because the bbox markup only matters to this test.

The `QProcess` include can go. `QRegularExpression` is still used for `word`, so dropping its include depends on the new header bringing it in, which it probably does. I still need to check that. I also need to confirm that the helper fails loudly when pdftotext is missing or exits with an error. If it returned an empty string instead, `sheets.mid(1)` would be empty and the tests would fail in a confusing way, far from the real cause.

On the data tables, the placement rows already cover A4 with no printer margin, A4 with 10 mm margins, and A5 with 5 mm margins. That spans one to three sheets, so the Letter row with 20 mm margins adds only another paper size and a wider margin. For the flow test, the A5 paragraph with accented words and the A5 over-long word remain, and they exercise more than the plain A4 `mot%1` paragraph. The placement and flow assertions themselves do not change. What the remaining rows must still pin down is the corner offset by the printer margin, the sheet count, and that every word arrives in order with its accents intact.